The crash reporter misbehaves in three ways. First, an exception such as a failed allocation can escape the failure handler and end in std::terminate. Second, a "SendAnonymousData" or "minidump_type" value stored as text or another non-DWORD type is still read as a number, so the text "0" reads as 0x30 and counts as consent. Third, when the debug-help library cannot be loaded, an empty dump file is left behind.

Reporting should never throw. Consent and dump type should count only when stored as REG_DWORD, and a dump file should appear only when a dump can actually be written.

Today `ReportingConsent` returns `Succeeded(RegKey::GetValue(...)) && consent != 0`. `GetValue` apparently takes the bytes of any value type: the text "0" comes back as 0x30 and counts as consent, and "minidump_type" as the text "2" could ask for a full-memory dump. The strict check belongs in `RegKey::GetValue` itself. It should accept only a value of its own type and size, so a DWORD read accepts only a 4-byte REG_DWORD and a QWORD read only an 8-byte REG_QWORD. The reporter then treats anything else as absent. Building the value-name string can itself allocate, so I wrap that read in `WithoutThrowing`.

`WriteDumpAndReport` runs inside a failure handler, where a thrown `bad_alloc` from `ReadDump`'s `resize` or from a seam has nowhere to go. I move the body into a private `Report` and make `WriteDumpAndReport` a thin wrapper that calls it under `WithoutThrowing`. Inside, I check the allocations I can see locally, so `ReadDump` returns false when its resize fails. The outer wrapper is only for what a seam might still throw. I also document that `upload` must not throw and that `OnFailure` never throws.

For the empty dump, binding dbghelp lazily inside the writer would be too late, because the file already exists by then. So I add a `bind_dump_writer` seam to the settings. `Defaults` sets it to `BindMiniDumpWriter`, and a null value means the writer needs nothing bound. `Report` calls it after `MayReport` and the `write_dump` check, but before the dump file is created. When binding fails, it simply returns.

Tests should cover these cases:
- REG_SZ "0" and "1", a QWORD and a binary consent each give no consent, no dump and no upload.
- A text "minidump_type" leaves the default dump type.
- A failing binder leaves no file.
- `GetValue` rejects wrong types and sizes, including short and long DWORDs and big-endian values.